The site-wide link and image listings are built by a page loop inside the form's listing code. That loop walks every page in the tree, reads each one, stops on request, and remembers the last page's title and file. None of this can be tested without the UI. I want the site-wide scan to live in the project layer so it can be unit-tested. The listings must not change.

Today `listingRun` in the form builds a list of every tree index, then loops over it. Before each page it calls `stopRequested()` and bails with "Status: Aborted." or "Status: Search Aborted.". It reads each page with `readWholeFile` and skips unreadable ones. It appends the results of `scanLinks` or `scanImages`. For links, it overwrites the title and file with each page visited, so the listing is headed by the last page in the tree. I'll pull this into a project-level scan over a `PageTree` that returns an optional result: the found strings, the last title and the last file. An empty optional means the scan was stopped. The form then checks `!scan || stopRequested()` instead of returning from inside the loop.

One edge case matters. With an empty tree, the old link code kept `pageTitle_`/`pageFile_` as the heading. So the form should only replace its preset scan when `tree_.size() > 0`. I'm less sure whether the new scan itself starts from blank title and file. Either way, this guard keeps the old heading.

The test should pin down several things. Pages are scanned in tree order. A page that cannot be read ("gone.html") is skipped but still counts as the last page if it comes last, so here the last one should be "C" and its file. The image scan collects only the images. A stop callback that turns true after a couple of checks yields no result at all.